The history writers keep a reference to the output style they are made from. The command-line tool builds that style as a temporary and does not keep it, so by the time points arrive and the chart or table is finished, the writer reads a style that no longer exists. That risks a wrong title, wrong columns or a crash. Each writer should stay valid for its whole life, no matter how short-lived the style passed in was.

Both writer classes behind MakeHistoryWriter, the table writer and the SVG chart writer, store `const HistoryOutputStyle& m_style`. They read it later: Finish passes `m_style.title` into HistoryChart, and the format and time range drive the rendering. MakeHistoryWriter takes the style by const reference. The comment in the test says kordelc builds the style and does not keep it, so the reference dangles as soon as the factory returns. I could make every caller keep the style alive, but that is a rule that is easy to break and nothing would enforce it. HistoryOutputStyle is a small value struct (format, title, firstTime and lastTime), so copying it is cheap. I'll make `m_style` a const value member in both writers. The factory signature stays the same. The languages reference stays a reference, because it is filled in as the points arrive and has to be the live object. I'll note in the header that the writer keeps its own copy of the style and that `languages` must outlive the writer.

The test should reproduce the real pattern. It builds the style inside an immediately invoked lambda so that it is a temporary that dies before any point is written. Then it runs both Format::Table and Format::Svg, writes two points a day apart, and calls Finish. For SVG it checks that the title "growth" appears, and for the table it checks that the language "C" appears. Under a sanitizer, the old code would report a use-after-scope error here.